Every dialog builds its child widgets and form translator with the same two-step "create, then set object name" boilerplate. Each form also repeats the same fallback lookup from its string holder to built-in default texts. This duplication is error-prone. The wanted outcome is the same behaviour expressed once and shared across forms, starting with the user dialog.

Today TUserDlg's constructor creates a TFormTranslator with the dialog as parent and then sets its object name to "FormTranslator" in a separate call. Its text(index) asks UserFormStrHolder for the item. It falls back to kDefaultTexts[index] only when that item is empty and the index lies within 0 up to the array size. TGrundlagenForm, the print-header dialog and the about box repeat the creation pattern, and TGrundlagenForm repeats the text fallback word for word. The other dialogs are also being switched to a shared make<T>(parent, name) helper from formbau, so I switch this dialog to it too.

I am also moving the default-text fallback into an item overload on TStrHolder that takes the default array. That overload must keep the exact rule: an empty string goes to the default only for indices inside the array, and anything else is returned unchanged. I need to check that make is in scope here, probably through a using declaration like the other files have. A test should pin down three cases: a non-empty holder text wins, an empty one falls back to the default, and an out-of-range index returns the holder's value. It should also check that the translator keeps its object name, because LoadForm probably finds it by that name.